On Linux the keyboard output modes do nothing. When the user picks a mode that should type into another application, or turn on the on-screen soft keyboard, no keystrokes or text reach the target window and the soft-keyboard layout never gets applied to the main, candidate and remote windows. The app only speaks. Users who rely on this program to type into other applications through switches or a joystick cannot use it as an input device on X11. Key and text output should work on X11, and the soft-keyboard screen setup calls should take effect there too.

Right now the session object owns a `NoKeys` member, a `KeyOutput` whose `キーボードイベント` and `SendKeysText` are empty. Its comment says key strokes are only sent in the keyboard output modes, yet nothing ever sends them. Both `prediction_` and `panels_` get that null sink, so a chosen candidate or panel key is silently dropped. The soft-board hooks `ソフトボード画面設定`, `ソフトボード画面設定2` and `ソフトボード画面設定3` are not overridden here either, so whatever the mode controller calls into probably ends up at a default that changes nothing. On this platform the keyboard modes are never implemented at all; this is not a subtle bug.

I'll replace the stub with a real X11 component that provides the `KeyOutput` interface and also owns the soft-board window handling. Keeping both in one object, `X11KeyboardKit`, makes sense because placing the soft board and sending keys both need to know our own windows, so that synthesized input doesn't land on ourselves. That component needs `rt_` at construction. It must be declared where `keys_` is now, before `prediction_` and `panels_`, because those take `keyboard_.keys()` in the member initializer list and members are built in declaration order. `rt_` is already used by `speech_`, which comes earlier, so it is probably declared before this point, but I still need to check that. The windows (`window_`, `f2view_`, `frmView_`, and `window_.text2()`) are handed over in the constructor body by a setter instead of at construction. That avoids a dependency on declaration order: `f2view_` and `frmView_` are declared after the keyboard member.

The three soft-board overrides just forward to the kit. The first also takes `fm_.Timer4()`, since the soft-board setup apparently has to work with that timer. I have to make sure the timer reference stays valid for as long as the kit holds it.

Other work: the new header and source, build-system entries, and an X11 dependency (probably XTest or a similar library) on the link line. I also need to handle running under Wayland or with no display, where the kit should degrade without crashing. Tests should check three things. First, that `keyboard_.keys()` returns the same object that both prediction and panels use. Second, that sending text while our own window has focus does not loop back into it. Third, that calling the soft-board setup functions before the windows are set is harmless.